Mode scripts can ask for timers with any huge delay or interval, and adding such a value to the server's clock could overflow. Also, a fast bot or a late step can jump past the points of its path and never enter a checkpoint area lying on one. Timers need a sane upper limit, bots must pass through every point, and the scripting notes should say so.

Today the notes promise only lower bounds: after takes any ms of zero or more, every any ms of at least kMinEveryMs. The bindings check nothing else, so a script can pass a value near the int64 limit, and the clock plus that delay can overflow. I am capping both at one year, kept beside kMinEveryMs. A year is far beyond any real game timer yet nowhere near overflow, and raising from after or every with a message that gives the range beats quietly clamping, which would hide a script's mistake. Tests should show both accept exactly the cap and raise one above it, and every still raises below its minimum.

For bots, a step that walks through path points should place the bot at each one in turn, with a move for each, so enter and exit fire at checkpoints. Handlers run at those points may call follow, stop or move_to, so the walk probably has to notice new orders and stop there. A test should prove a bot moving fast still enters a checkpoint area lying on one of its points.